The catalog tests only check searches that return the matching records. Counting the matches of the same search over the same catalog files goes unchecked, so nothing confirms that it agrees with the in-memory search, uses each file's index, or reports the same warnings and errors. The tests should show that a count equals the number of hits for every query, including with awkward, damaged or large files. On failure the count should be -1 with the same error, and fallbacks and skipped unreadable files should produce the same warnings. Otherwise counts shown to users could quietly disagree with the results.

Today every test goes through LibraryHits. It collects the hit lines and records, per file report, a warning and whether the file was served from its index. The oracle is MemoryHits, the in-memory search. Nothing exercises the counting path. A count that skips the index, reads the catalog twice, or drops a warning on fallback would pass unnoticed. That counting path is CountCatalogFiles, which fills a qint64 count and reports through the same kind of file report callback.

I want a helper next to LibraryHits, LibraryCount, with the same shape. It takes files, query, options, an error string, and optional warnings and fromIndex. It returns the count, or -1 when the call fails. The callback appends non-empty report warnings and bumps fromIndex when report.fromIndex is set. I keep it separate from LibraryHits rather than having one helper do both. That way each test can decide whether the two calls share the warnings list and counter, and the doubling becomes an explicit, checked expectation.

In the big query-table test I pass the same fromIndex to both calls, so searched must reach twice queries times files. That proves every file went through its index for the count too. The expected count is expected.size() when memoryError is empty and -1 otherwise. The count's error gets its own string, compared against memoryError. The failure message gains the counted value and the count error so a mismatch is readable. The large-file test follows the same pattern, and there fromIndex becomes 2.

The fallback tests need care with warnings. In the undecodable-lists case the shared warnings list must now hold exactly two entries, and the second must equal the first. That proves the count falls back the same way and says so in the same words. I switch to ASSERT_EQ so indexing warnings[1] can't run past the end. In the damaged-index case I assert exactly one warning after the hits and only then run the count. I compare with warnings.value(1), so a missing second warning fails cleanly instead of crashing. Those loops also check afterwards that the index file on disk is untouched, and that check now covers the count call as well.

For unreadable files, the count without skipUnreadable must return -1 with the same "Failed to load catalog: " message for sub/notes.xml. I clear the error first so a leftover message from the hits call can't mask it. With refresh and skipUnreadable, the count must be 10 with an empty error and exactly that one warning, after clearing warnings. The later checks then also cover the count run. Those are that b.XML's index is Fresh and that no index exists for the unreadable file.

I also need to confirm that the counting entry point exists with this signature, a bool result plus the count, callback, a null argument and the error. I should check it fills the report the same way the hit search does, including fromIndex and warning. I assume a failed call doesn't leave a meaningful count, so the helper maps failure to -1 regardless of what count holds.